The registry now keeps a read snapshot from call to call and only takes the write lock on the machine's database file. That behaviour needs tests against a real second process. Reads through a handle that stays open must see each change another process makes, at the very next call. A write that cannot get the lock because another process holds it for too long must fail with ERROR_REGISTRY_IO_FAILED instead of hanging. While that happens, readers must not be held up, and the failed write must leave nothing behind. Other test files also need the child-process helpers.

Today this test file keeps its own copy of the child-process plumbing. Start makes a pipe, forks, points the child's stdout at the pipe and execv's REGISTRY_CHILD with the machine path in front of the given arguments. ReadAll drains the pipe. RunChild runs a child to its end and returns its exit code and output. These helpers are private to the anonymous namespace. The tests I want to write, and probably tests in other files, need the same plumbing plus a way to stop a long-running child. I will move Child, Start and RunChild into a shared header under registry_test, add a Stop there, and pull them in with using-declarations so the existing tests keep their shape.

The first gap is reads across processes. The store now keeps a read-only call's snapshot alive between calls while the wal-index header is unchanged, so that reads take no locks of their own. The risk is plain: a snapshot kept one call too long hides another process's commit. The existing test checks that one change is seen. It does not check a handle that stays open across several rounds of writes by another process, with repeated reads in between. The new test opens "Watched" once. In each of three rounds it reads the value count twice, runs a child that sets one more value, and expects the count to rise at once. It then reads the new value's number back through the same handle. The repeated reads before the child runs check that an unchanged database still answers correctly from the kept snapshot.

The second gap is contention on writes. Writes take the write lock at once, and if another process holds it past the busy wait, the call should fail rather than hang. ERROR_REGISTRY_IO_FAILED is the code I expect callers to see. The settings code elsewhere now probes the registry with a write open before it reads anything, so this failure is something callers rely on. The test starts a child in "hold" mode. I expect that child to take the write lock and then print five bytes. I will check that exact byte count before going on, so the write is only tried once the lock is really held. I will not depend on what those bytes say, only that they arrived.

While the holder runs, setting "During" must fail with ERROR_REGISTRY_IO_FAILED. A read of "Before", written earlier through the same handle, must still succeed with the right number, which pins down that readers are not blocked by a writer. After Stop, a write of "After" must succeed, so the process recovers once the lock is free. A lookup of "During" must give ERROR_FILE_NOT_FOUND, so the failed write left no partial value behind.

I use real child processes and not threads because within one process every call is serialised by Store::Lock, and each process owns its own connection. Only a separate process exercises the wal-index check and the file lock. Fork plus execv gives a clean child with its own connection, not a copy of the parent's.

Still to check are the "hold" command in the child program and how Stop ends the child and reaps it. The holder must not be left running if an assertion fails midway. That probably argues for Stop killing and waiting, and is worth a look when I write the helper.